Our byte-source reader is constructed with a bare true/false (or nothing at all) to say how it may read ahead of what it consumes. At call sites like StreamAsString or ReadStreamUntil nobody can tell what that flag means without opening the class. Callers should state their intent by name, and every function must keep behaving exactly as it does today.

TByteSource currently takes a bool as its second constructor argument. StreamAsString and CountLinesInStream pass false, and ReadStreamUntil and ReadStreamUntilTagList pass true. ExtractFromStream passes nothing and relies on the default. Judging by the callers, the flag probably separates two cases. Consumers that drain the whole stream can read freely in large chunks. Consumers that stop partway, such as at a match or a tag, need the stream left just past what they actually used. The name true says none of that, so I am replacing the bool with a scoped enum, detail::TReadAhead, with ToEnd and Seeking. I prefer this over a comment at each call site or a named local bool because the compiler then enforces the choice and a stray integer or bool cannot slip in.

The mapping must not change behaviour: false becomes ToEnd and true becomes Seeking. ExtractFromStream gets ToEnd written out. I still need to confirm that the old default really was false, and I should find any other constructor callers across the project. Tests should check two things. After ReadStreamUntil and ReadStreamUntilTagList, the stream position should sit right after the consumed text. StreamAsString, CountLinesInStream and ExtractFromStream should produce the same results as before on both memory and non-memory streams.